While the poller reloads the VM list, a request that looks up a VM can find the cache empty or only partly filled, and it then reports a VM that exists as unknown. Readers should always see either the complete old list or the complete new one. A reload that fails partway should leave the previous list in place.

Right now ReloadVmList clears ws.vmCache under Locks().cache as soon as the method's ReturnValue is read. It then walks the SummaryInformation array and inserts each VM under the lock, one at a time, calling NoteCachedTextChange after each insert. A reader that takes the lock between those steps sees zero VMs, or a handful of them, and answers a held VM as unknown. It gets worse when a GetElement or later step throws partway through: the cache stays cleared or half-filled until the next cycle. I don't want a longer-held lock around the whole loop, because readers would then block on WMI calls. So I'll build a local map of the same type as vmCache, fill it with no lock held, and publish it with one swap under the lock, followed by a single NoteCachedTextChange.

The early return, taken when SummaryInformation is missing or its array bounds can't be read, still has to publish. That keeps today's behaviour of emptying the list in that case. A throw before publishing leaves the old list as it was. The test should run many reloads while a reader thread polls the cache size under the lock and never sees a count other than the simulated host's full set. It should then make GetSummaryInformation fail and check that the old list survives. Other suites might leave the real refreshers installed and skew the call counts, so the workspace tests' SetUp should clear them.